Today every caller of the platform's notice passes the window title "Tilvane" by hand, and refusals from the picture-opening code go out as a separate kind of message box. Notices should come out one consistent way, with a shared default title. Callers should still be able to give their own title and parent window where needed. Notices raised while the game starts up should appear above the full-screen game window instead of behind it.

In this file, showNotice hops to the application thread and calls platform().showNotice with the literal title "Tilvane" and the text. CountWonGameBeside does the same inside its completion lambda after countWonGame fills in a notice. The same hard-coded title sits in the kept-game code, the main window, and the settings store. The picture-opening code calls showMessage with its own titles, "Paste" and an untranslated "Open File". I am moving the platform call to a single notice value built with braces: the text first, then an optional title and owner. That lets the platform supply the default title and pick an owner window, so a notice is not hidden under the full-screen game.

For this file the change is mechanical: both calls pass {text} or {notice} and drop the title. The threading and the receiver check stay as they are. Each caller of the old two-argument showNotice needs updating, and the platform side needs its new notice type. A test should check that a notice with only text still shows the default title.